Once the main picture is drawn into the main canvas, nothing reports where it landed. Code that needs the picture's on-canvas rectangle has to repeat the fitting logic itself, and the unscaled mode would need its own special case. The picture-fit unit also decodes files for the "load" path, mixing file handling into what should be pure placement and drawing. The drawing call should report the rectangle it used, and that rectangle should be available without drawing. File decoding should live with the caller. These helpers should follow the project's lowerCamel function naming.

Today `DrawMainPicture` clears the canvas and then picks a rectangle inline. For `FitMode::None` it is the picture's own size at (0, 0). Otherwise it comes from `FitPicture`. It draws into that rectangle and returns nothing, so the rectangle is thrown away. `LoadMainPicture` clears the canvas and calls `decodePictureFile`. It returns false and leaves the canvas white if decoding fails, and otherwise hands off to `DrawMainPicture`. That is the only reason this file includes the picture-file header and the header needs `QString`.

I'll split out a pure `mainPicturePlacement(natural, canvas, fit)` that holds the None/Contain choice and works from the natural size alone. `drawMainPicture` then clears, asks for the placement, draws into it and returns it. The alternative is to have callers call `FitPicture` and special-case None themselves, but that duplicates the branch I'm trying to keep in one place. In None mode the rectangle is simply the natural size, so it can run past the canvas raster. Callers that use it should probably allow for that. I'm removing `LoadMainPicture` outright. Whatever called it, probably the main window, must decode the file itself and keep the "stays white on failure" behaviour, which still needs checking there. With that gone, the picture-file include and `QString` can go, and the header picks up `QRectF`.

`MeasureInProbe` becomes `measureInProbe` to match `makeMainCanvas`, so every caller and test updates. The tests also switch to shared `solidPicture`/`countPixels` helpers. Tests should pin down three things. Contain placement must equal `FitPicture`'s left/top/width/height. None placement must be exactly (0, 0, natural width, natural height). `drawMainPicture` must return the same rectangle the placement function gives, while the existing pixel checks for the centred and unfitted drawings keep passing.